When `labelcheck print` meets a label template that cannot be loaded or rendered, it should refuse the way the contract requires, with exit code 1, just as it does for an unknown model or printer. It should not crash, report success or return some other code. Scripts that call it rely on these exit codes.

The refusal test in `LabelcheckTest` is table-driven. Each row gives a command line and the exit code the contract demands. An empty list with model 5 gives 3. Model 99, another company's model 6 and an unknown printer each give 1. No row covers the case where the model resolves but its template is broken, so nothing holds the exit code for that failure. I want a row that asks for model "-1" and expects 1. That puts a broken template in the same class as the other refusals, not with the empty-list code 3. I still need to check that "-1" really reaches the template-loading path in the tool and the fixture. If it is instead rejected as an out-of-range model, the row passes for the wrong reason.

I also pull in QFile. I probably need it to check the PDF on disk, perhaps to make sure no half-written output is left behind when the refusal happens. I also still need to confirm that the failure handling itself maps a template error to exit code 1 and not to an uncaught exception.